When a detail view is open on a record of a large collection and an action writes to that record, the collection re-runs its query. The main thread reads only part of the result, and the rest is read in the background. While that background read runs, and after it finishes, the detail's texts must keep showing the detail's own record. That includes texts whose field holds placeholders such as "(name)". The risk is that they pick up another record's values, or none. I want tests that pin this down. One write should leave the record in the section, and one should move it out.

The record tests build a fixture with five records, keys 1 to 5. Each record has a name, a state and a url pointing at a local page. All five fit easily in what the main thread reads at once. So nothing in the suite covers a result that is only partly read when the view refreshes. A write from a detail view, such as a set action, re-runs the query. With a big result, the detail probably refreshes its texts before the record it belongs to has been read again. Any text resolved through the collection at that moment could then come from the wrong row. A placeholder like "(name)" inside another field's value is resolved that way too.

I don't want a second fixture that copies all of SetUp. Instead I give DataViewRecordTest a record count, defaulting to five, and derive a small fixture that asks for 3000. Only the first five records need a page on the local server. The web view tests only visit those, and registering thousands of handlers would be wasteful, so the server registration is guarded by i < 5. Every record still gets a url. I also add a "label" string field holding "Name: (name)". The detail's main container gets a second text whose ref is that field. Its rendered text should expand to the record's own name, so it exercises placeholder resolution, not just a plain field read.

The test needs to control how much the main thread reads. It also needs to wait until the background read is done. The including file's support header is the natural home for that helper. It needs a scoped override of the main-thread read size, plus a wait for the rest of the result on a given collection. Whatever that helper hooks into in the collection code still needs a look. The fix itself probably lies in how the collection re-finds its current record after a partial re-read, or in when the detail refreshes. I'll confirm that in the production code rather than guess.

The test first waits for the initial background read. Then it opens "D 2" and checks that the label reads "Name: P2". Next it sets the main-thread read to zero, so after a write nothing comes back at once. Then it performs two writes in turn. "(url)=x" keeps the record in the section's state-0 filter. "(state)=1" takes it out of the re-run result altogether.

After each write, I check that the label text and the top bar's first text are still "Name: P2" and "P2" straight away, before the rest arrives. Then I wait for the rest and check that the label is still right. I also check that the collection itself reports "P2" for name, so its cursor has not drifted to another row. SCOPED_TRACE names the write, so a failure shows which case broke.

There are edge cases. With a read size of zero the worst case is forced: nothing of the new result is available during the refresh. The state write tests a record that is no longer in the section's result, where the detail must still hold on to key 3. The label reaches the text view through the container's second child, and the lambda returns an empty string if that cast fails. A layout change would then show up as a plain mismatch rather than a crash. The constructor also leaves a duplicated protected specifier, which is harmless but worth tidying.